In the report donut charts, when the legend is squeezed narrow, the whole legend entry such as "Cash (₹1.2K)" is cut with an ellipsis. The amount or count in brackets can be lost and only part of the name is left. Names may shorten, but the figures must always stay readable.

Today each ReportRing Entry carries a single legend string. The factories (orderTypes, _orderCounts, paymentShare) build it as the name plus the figure in brackets. legendRow then puts that whole string in one label, which is an ElidedLabel when legendMayShrink is set. Eliding on the right cuts the figure first, because it sits at the end. So I split the entry into name and figure. legendRow renders the figure as a separate label that never elides, and only the name label gives way. legendTexts still has to return the joined text, so the logic that reads the full text moves into a shared legendRowText helper that appends the figure.

Splitting the labels is not enough. With legendMayShrink, the legend's size policy is Ignored, so it could still shrink below the width of the figures. I keep the flag in a member and override showEvent. There I call ensurePolished on the legend and set its minimum width to what the layout needs. This is measured after polishing, because before that the labels may not have their style's font yet. When the figure is empty, the row keeps its old behaviour. Tests should check that legendTexts stays as "Name (figure)" and that the figure label stays whole at narrow widths.